Memory accounting for HTTP requests stops too early. Today a request's budget is released as soon as the handler returns. The reply it produced may be large and is then copied into the output buffer, and it still occupies the heap until the socket write completes. As a result, concurrent large replies can push the process well past the configured memory limits without the limiter seeing them. A reply's memory should stay counted against the shared budget until it has been written. Requests should also honour the configured wait-for-memory setting when they create their budget.

Right now a connection creates a `RequestBudget` for each request from `owner_.memory_` and `owner_.settings_.requestLimits`. The pool task runs the dispatcher, clears the `HttpRequest`, and then resets `budget` right away before it posts the write back to the socket executor. The comment there even says the budget goes so that a large request gives the heap back. The trouble is that the reply body is alive from that point on, and `Write` turns it into `out_` as a second copy. `out_` is only swapped away after the write completes. So between the handler returning and the write finishing, the largest allocations of the request go uncounted.

My fix is to keep the budget object alive through the write rather than drop it. After clearing the request data, I call a new hold on the budget for twice the body size. That covers the body plus the serialized copy. The estimate is probably a little low because it ignores the headers, but it is the dominant term. The budget moves into the posted lambda. On the I/O thread it is stored in a new `replyBudget_` member, separate from `budget_`, because `budget_` may be reassigned when the next request starts reading. In the write completion handler I reset `replyBudget_` next to swapping out `out_`, so the accounting and the real memory are released together. If `failed_` is set, the lambda returns early, and the budget is destroyed with the lambda. That is still correct.

The `RequestBudget` type needs its own changes. It needs the `HoldReply` method, and its constructor needs a third argument taking `owner_.settings_.memoryWait`, which I am now passing in. I still need to check how `HoldReply` behaves when the shared pool is exhausted. It probably records the amount without rejecting it, since the reply already exists and failing now would only waste it. I also need to look at whether the `TryPost` failure path and the error-reply paths leave any budget dangling.

Tests should check three things. A large reply keeps the shared memory counter raised until its write completes, and the counter drops after completion. A connection stopped mid-write releases the hold. A keep-alive connection that reads its next request while the reply is outstanding does not double-count or lose either budget.